A few things about the sound-pad file library and the scenes list need fixing and locking down. Dates on pad files and scenes should follow the system locale's short date format, not that of the interface language (US English). Each list's import dialog should show only its own kind of file (pad files for one, scene files for the other), starting from the very first time it opens. A pad file that has just been saved should become the selected row. The sound-pad file device test should pin all of this down so none of it quietly regresses.

The sound-pad file device test already drives the library by keyboard and through QML calls. It saves files, refuses a tenth, exports and imports, renames and deletes, and trims titles. It never looks at how a date is written, what an import dialog lists, or which row is selected after a save. `theTenthSaveIsRefusedWithAMessage` saves nine files and checks only the titles after each save. So I check the list's `currentIndex` after each save: the n-th save should leave index n − 1 selected. That costs nothing and shows that a new file becomes the current one.

For dates, the interface language is US English, so a date formatted with the default locale would pass even if the code used the interface language's format. I set the default locale to English (United Kingdom) for the duration of the test, whose short format differs. A `qScopeGuard` puts back the locale captured at the start, so later tests are unaffected even if a check fails early. The expected text is computed, not hard-coded: `QLocale().toString(date.toLocalTime(), QLocale::ShortFormat)`. A fixed string would depend on the time zone and the day the test runs. The pad file's stored date comes from the page's `entries` map as text, parsed with `Qt::TextDate`. I verify it is valid before comparing, because an empty string would otherwise make a confusing comparison. The displayed text is read from the row's `rowDetail` item.

The scenes need the same check, since they show a date the same way. After opening the scenes page and saving one, I read the last scene's `dateCreated` through a `QQmlExpression` in the page's context. I find its row by the `scene_N` object name and compare its `rowDetail` text. The scene count goes up by one. I wait for that with `QTRY_COMPARE` before reading, because the list updates asynchronously.

The import dialogs are the trickier part. The requirement is specifically about the first opening, so opening the dialog once, closing it and reopening would not test it. To be sure the check happens on a first opening, I point the dialog at a fresh folder by setting its `currentFolder` through a QML expression, then open it the way a user does: focus the import button and press Space. A helper waits for the `fileDialogListView` to be visible and returns it, or null, so the caller fails cleanly. The folder holds `show.kz16pad`, `show.kz16`, `notes.txt` and `take.wav`. The pad library should list only the first, and the scenes only `show.kz16`. Those two names differ only by suffix, so a loose filter would fail. To read what is listed, I walk the visible children of the list's content item that have a `fileName` property, and sort the names so delegate order doesn't matter. The comparison runs under `QTRY_COMPARE` because the folder model fills in asynchronously. Escape closes each dialog, and I wait until the list is hidden before moving on.

I also save a screenshot of the pad import dialog next to the others, and every test ends with `Navigation.back()` so the next one starts from the same page. The object names `fileDialog`, `importFiles`, `importDialog` and `sceneImport` still need a check against the QML. If any of them is off, the helper returns null and `QVERIFY` reports it rather than crashing. The file's header comment gets a sentence on the two new behaviours.